The PO export and import commands work on a hidden global work model rather than on the document being edited. That ties them to a single process-wide table. They should act on the editor's own document, and an import should apply as one undoable step.

PoCommands::ExportPo and ImportPo call ::ExportPo(fileName, …), ::ImportPo(fileName, texts) and ApplyPoTexts(texts). None of these takes a model. Each reaches a global for the English texts and the current Russian texts, as the command-line LoadWork does through Work(). The PO layer's signatures now take a WorkModel: const for export and import, mutable for ApplyPoTexts, which also returns the number of records changed. So each call site has to pass the document explicitly. In this file that document is editor_.Document(), the same model that FindReplace uses. I am passing the editor's model rather than fetching a global here, so that the PO commands and the editor can never disagree about which table they touch.

The import flow otherwise stays as it is. ApplyPoTexts runs only when the report has no errors, and afterwards the editor is cancelled in edit mode. I am ignoring the new return value for now. The command-line entry points change alongside. A test should check that export reads and import writes the very document the editor holds. It should also check that an import lands as a single undo step named by PoImportStepName.